The shell is gaining an "Animation" menu that is rebuilt for every model opened, with its play, speed and set items. Its tests need a fake window that handles the rebuilt menu as the real window does, so they can check the new menu's items and check marks after each open.

Today the fake keeps one map from command id to check mark, plus a record of calls, and `IsMarked` reads that map. Nothing in it knows about whole menus. The real window, through `ReplaceMenu`, drops the old menu with that title and puts the new one in its place. Its items and check marks go with it. If the fake only wrote the new marks over the old ones, a model with three sets followed by a model with one would leave stale marks on the higher `FirstAnimationSet` ids. A test could then pass by accident.

So the fake will remember, for each menu title, the ids it placed. A replacement first erases those marks, then walks the new menu with `ForEachMenuCommand`, which reaches submenus too. It records each id and sets a mark only for checkable nodes, taken from `marked`. It also keeps the latest node for each title, so a test can read `enabled` or the radio entries. A title that was never replaced starts with no ids. The tests should hook this to `SetAnimationMenuReplacer`. They should check that a model with sets marks the first set and the current speed, and that a later model with no sets leaves no set marks behind and yields a greyed menu.